The slider thread that follows the Flash movie cannot be told which movie to follow, and it only moves the progress slider. The player's time label never shows elapsed and total time. Its polling pace is fixed, and nothing about it can be tested without a real Flash control. It should follow a movie that can be set or swapped while it runs. It should report time as "mm:ss/mm:ss", poll at an adjustable pace, and stop promptly when asked.

Today threadslider has only a stopping flag, finish(), and the click and changeslider signals. The loop is presumably started by the movie-loaded event, but the class has no way to receive the movie it should read, so the thread cannot reach the frame counts. I want to read frames through a small framesource interface held in a shared_ptr. A flashframesource wraps the flashcontrol and returns 0 for loaded percent, total frames and current frame when the control is null. setflash probably just wraps the control that way. setsource lets a test inject a fake. Because the GUI thread may swap the source while run() is polling, I guard it with a mutex. currentsource() hands back a copy so the object stays alive for a whole poll. Until a source is set, a wake-up simply finds nothing loaded.

A plain sleep would make finish() wait out a full interval. So pause() waits on a condition variable that finish() signals, and it returns false when finishing. follow() handles one movie and returns false the same way. The poll interval is an atomic 500 ms default so a test can shorten it. A total of zero frames probably must not reach the permille division. Tests with a fake source should pin down several things: changeslider's permille, changetime's text, click at the end, and finish() returning promptly mid-pause. Callers also need a look so that they set the flash control.